The start-up load in the main window runs its promotion steps (scrolling text, header, upper and lower banners, opening advert count, balloons) on a worker that blocks on the user-interface thread each time it shows a result. Any waiting like that risks stalls or deadlock if the window is busy or closing. Each fetch also clones the connection itself. The steps should still run in order, use the session as it was when the load began, and show their results in the window, and the worker should never wait on the window.

Today StartUpLoad copies the session and clones the connection once. It then runs one background lambda that calls the static load functions in turn, each taking a StartUpStep. Every step fetches on the worker and then calls handOver, which does runOnUiThreadAndWait guarded by a QPointer. So the worker blocks on the UI thread up to seven times, counting the session header. Fetch helpers such as fetchAdvertCount and loadBalloons also clone the connection again inside. The opening adverts are shown in a completion callback after the lambda.

I'll drop StartUpStep and the static functions. Each step becomes a member function that calls a templated startUpStep(fetch, show, next). That runs the fetch through loadInBackground with a CallSource built from m_connection and a session copy. The show part and the chaining to the next step run on the UI thread. Cloning then happens only in the shared CallCopies, so the fetch helpers take a plain ServerConnection& and stop cloning. The session the load uses must stay fixed even if the customer changes, so I keep a copy in m_startUpSession, taken after showSessionHeader (now called directly). I could have one background task hand results back asynchronously, but chaining keeps each step's fetch and display together and reuses the common load machinery.

If a fetch throws, the optional comes back empty. The chain then jumps to startUpLoaded, which probably shows the opening adverts when they are due. The error is shown after the load ends. Loads run with LoadBusy::Quiet so start-up shows no busy cursor. Tests should cover these: the steps run in order, a customer change mid-load does not change the session the load uses, an error ends the chain but still reaches startUpLoaded, and closing the window mid-load neither crashes nor blocks the worker.